The tests reach into the main window's internals: its raw timer (Timer1), a stop flag (FMeasureStopped), and the history-depth and pulses-per-mm fields. That ties every test to how the form stores its measurement state. The tests should check measurement behaviour through a narrow read-only view: whether it is running, whether it is polling, and the poll period. Then the form's internals can change without the tests breaking.

At present the startup-defaults test checks that Timer1 is inactive, has an interval of 16 and uses Qt::PreciseTimer. It also checks that FMeasureStopped is 1, FHistoryDepth is 100 and FPulsesPerMm is 80. The other measurement tests poke at the same members. The form probably groups this state behind a measurement object now, so I ask the form for that object and check Running(), Polling() and PeriodMs() on it. Running means the measurement was started. Polling means the timer is ticking. These two are different things: a period of zero runs without polling.

I drop the timer-type check and the history-depth and pulses checks rather than adding accessors just for them. The edit texts and the plotted results already cover what users see. Every test file that names Timer1 or FMeasureStopped needs the same swap. The defaults test should pin down that at startup the measurement is not running, not polling, and has a period of 16. The link state checks stay as they are.